Notices nobody asked for pop up as boxes while the operator is typing a contact, and those boxes take keystrokes meant for the entry line. Examples are the DX cluster failing to connect or a timer firing. Such notices should wait in the status line while typing is in progress and appear as a box only otherwise.

In this file, EntryLineHasTyping reaches into LogForm itself. It checks Call, Received_QSO_number and Received_Exchange for non-blank text. It also checks whether Received_WWL differs, ignoring case, from Log->DefaultWWL. The log window now needs this same test for its own notice path: TellNotice must choose between the status line and a box, and that choice depends on whether the entry line holds typing. A second copy of the field list would drift. So the rule moves into the form as EntryLineHoldsTyping, and this helper just returns LogForm && LogForm->EntryLineHoldsTyping().

The null LogForm case must still answer false. The locator edge case must carry over unchanged: an empty locator, or one equal to the preset letters, is not typing. Other work goes alongside this. The notice shower is set in the form's constructor. The DX cluster and azimuth timers switch from Guarded to Unasked, and the cluster's message becomes ShowNotice. Tests should pin down that a notice goes to its shower when one is set and is otherwise treated as a message.